When a CSV export fails partway, for example because the disk is full, the earlier file of that name is already truncated and lost. The operator is also told "no write permission" whatever the real cause was. A failed export should leave any earlier file untouched, and the message should name a full or unresponsive disk when that is the cause.

Today ExportGridCsv goes through ExportRowsCsv. That function opens the target with std::ofstream using trunc, writes row after row, and if anything fails it shows kCannotWriteNoRightsText and logs "Cannot write " plus the path. The truncation happens before the first row is written, so a failure halfway through destroys the earlier export, and the message blames permissions even when the disk is full. The template export's writeText has the same flaw. IniDocument::save and the full-decode save fail the same way.

I'll write the rows through the SafeFileWriter from safe_file.h. It collects them in a new file next to the old one and only replaces the old file on commit(). The loop stops as soon as outcome() is not ok. The WriteOutcome error text goes to the log. I'm adding exportFailureText(outcome) in this header so that the table export can share the same box text. It falls back to kCannotWriteNoRightsText except when the disk is full or not answering. Tests should inject a write fault such as ENOSPC, then check two things: the old file is byte-for-byte unchanged, and the message names the full disk, while an EACCES fault still gets the permission text.